When the Vexor server refuses a part request, it still gives an answer along with its nonzero result code. Sometimes that answer is empty and sometimes it is an id. The part-request wrappers should hand the caller exactly that answer. Today the tests only check the empty case, so nothing pins down what comes back when the host refuses but still names an id. The failure should still be reported with the operation's text, and the model should stay unchanged. Custom-object creation from a block should also keep the block reference unless the part really exists and has the block as its geometry.

The current test, AFailingServerCallIsReportedWithTheOperationsText, loops over every Operation. For each one it makes op.method fail with result 7 and the "No licence for this part type" text, then expects op.run to return "". It also checks that the part count is unchanged, that "Brondel Vexor plugin: " plus op.report and "VXComUtils::" plus op.name are printed, and that the method's own log line comes before the report. It never has the fake host answer a refused call with an id, so the behaviour in that case is not covered.

I want the contract to be that a refused request returns whatever the host answered, whether "" or an id such as "1F7". I am not normalising it to empty. The other tests now assert the same thing, for CreateCustomObject with and without a GmModel and for the block path, so all the wrappers need to agree. This needs FailMethodWithResult to accept an answer argument. The wrappers also have to decide success from the result code and never from whether the answer string is empty. A refusal that comes with an id must still be reported and must not lead to further calls such as setPartAtt.

In the test I nest a loop over both answers inside the operation loop. I add a SCOPED_TRACE with the operation name and the answer, and I drop the per-assert `<< op.name` because the trace covers it. I call ClearFaults and printed.clear() on every pass so one case cannot leak into the next. The assertions pin down five things: the returned value equals the answer, the part count stays the same, both report lines are printed, the server's error text is printed, and the failing method's log line comes before the report.